Some of the source does not match the project's formatter settings. In the main window's constructor initializer list and in a PDF test assertion, lines are wrapped differently than the formatter would wrap them. A formatting check would flag these files. The code should match the formatter output exactly so the check passes and future diffs stay free of unrelated reformatting noise.

The `frmHiTemp` constructor's initializer list puts `m_recent(new RecentFiles(this))` and `m_printer(std::make_unique<ReportPrinter>(platform, this))` on separate lines. The formatter packs initializers onto as few lines as the column limit allows, so it joins these two. In the test, the `QVERIFY` around `ui::ReportPrinter::paintDocument(...)` runs past the limit, so the formatter breaks after the opening parenthesis. Both are layout-only differences. Member initialization order and the arguments passed do not change.

I could edit the formatter settings so the current layout passes instead. But the rest of the code probably already follows the current settings, so I apply the formatter's output here rather than loosen the rule. Other files may have drifted the same way and still need a look. There is no behaviour to test. The real check is that the formatter's dry run reports nothing and the existing suite still builds and passes, including the PDF report test.